The open-file watch, which tells whether another connection has written into the project file since the program last read it, is not reliable for all files. A file that another tool with the key has put into WAL mode, or still holds open in WAL, can hide other connections' commits or misjudge our own operations. Another connection's rollback of rows it had spilled into the file should also never count as a write elsewhere. The verdict has to be right in every journal mode a file can arrive in, and those cases need tests.

The watch today keeps the data version read at the last read and, beside it, a raw copy of the file's first 1024 bytes. When a transaction begins, it reads the version and the raw first page again. If the version moved and the page differs from the known one, it judges that another connection committed. That works only while every commit rewrites the main file's first page. In WAL mode a commit goes into the "-wal" file and leaves the main file as it was, so comparing raw pages says nothing there. Raw bytes are also a weak signal: the cipher gives each page a fresh initialisation vector whenever it is written, so the bytes probably differ even when the content has not changed. That is likely why another connection's rollback of spilled rows is a risk.

The plan has two parts. First, a writable keyed open tries to put a file that arrives in WAL back into the rollback-journal mode the program writes in. It does this with a zero busy timeout and ignores the error if the switch fails. A file another program holds open in WAL therefore stays in WAL without the open blocking. Second, the watch stops comparing raw pages and compares SQLite's change counter. It gets the counter by deciphering the one header block behind the salt. The counter is recorded only when the header says the file is not in WAL. A rollback restores the old counter, so it does not look like a write, while a real commit raises it. In WAL the watch has to rely on the data version alone. The read-point type carries both values, and AdoptConnection and Watch take it instead of a bare version.

I am not forcing WAL off at every cost, and I am not waiting for the holder to release the file, because an open should not hang on someone else's reader. The watch just has to judge the file in whatever mode it is left in.

The test needs to cover the full grid. There are three modes: the rollback journal; a file another tool put into WAL and then closed (it should be put back to "delete"); and a file that tool keeps open in a read transaction while we open it (it stays "wal"). Each mode runs against each existing own operation. On the other-connection side, I add a fifth case in which that connection spills 400 rows with a four-page cache and rolls them back between rounds. The spill-and-rollback lambda moves up so both the own operations and this case can use it. Each case clears the file together with its "-wal" and "-shm" siblings, creates the file through CreateDatabaseFile, and asserts the journal mode right after opening, so the case really is the one its name says.

The expectations stay as before: the verdict is checked right after the operations, inside a saving transaction, and after one more own operation. A rollback by the other connection must leave the verdict false. I also check that none of its rolled-back rows, counted from NextId upward, are in the table, so the test proves the rollback actually left the data untouched. Each case ends by closing the open file, so the holder's WAL state cannot leak into the next case.

Edge cases to watch: a short or empty first page should leave the header unknown rather than throw. The holder has to keep its read open until we have opened, otherwise our open would put the file back into the rollback-journal mode. The read-only open path skips the journal-mode switch, which is probably right, but it still needs a look.